The reader copies the whole type in force, including its full unit storage, every time it saves or restores it across array starts, element separators and array ends. Those copies should touch only the unit slots actually in use, so nested arrays and long element lists cost less. Parsing behaviour must not change.

Today the reader saves and restores `TypeInForce` by plain struct assignment: `level.in_force = r->in_force` at array start, and the reverse at element separators, array ends, skip-close and when closing member arrays. It also resets the unit by assigning `kNeutralUnit` and sets it from a suffix by assigning a whole `tvl_unit`. The struct assignment copies all of the unit's storage each time. `tvl_unit` carries a `count`, so probably only the first `count` slots matter. I'll add a small inline `copy_in_force` next to `member_array_base`. It copies `type`, `bits` and `base`, then calls `copy_unit` from `core/unit_value.h`. Every `in_force` assignment site switches to it, and unit resets use `set_neutral_unit`. In `complete_value`, `suffix` only needs `count` zeroed rather than full value-initialisation. One thing to check is that `copy_unit` sets `count` on the destination.

The risk is stale slots past `count` becoming visible. That matters if `tvl_unit_equal` compares more than the counted entries. I still need to look at that, because the declared-unit mismatch check depends on it. The same concern applies to `set_neutral_unit` when it leaves old slots in place. Tests should cover nested arrays of numbers with declared units, where an element restores a parent's unit after a longer child unit. They should also check that a unit mismatch is still reported and that a unitless element after a unit element comes out neutral.